Closing the main window with the window manager's close button, Alt+F4 or the end of the session skips the wait that the app's own Close button does, so a running or just-starting flash can be cut off mid-write. An update that changes the adapter's flash layout should also ask for confirmation first. Every way of closing should wait for the adapter, and a close must never start a device operation.

Today only safeClose() waits, and it checks nothing but m_device->isBusy(). That misses the stretch where m_operationStarting is set but the device is not busy yet, and the catalog download, which runs a nested event loop flagged by m_downloading. Closes from outside go straight to the base closeEvent and never pass through safeClose(). I'll put the "in use" test in one helper, adapterInUse(), probably covering busy, starting and preparing. safeClose() will use it, disable the close button while it waits, and make its isBusy watcher queued, created after the handler that ends m_operationStarting, so that handler has already run when the watcher asks again. A new closeEvent() override ignores the event and hands off to safeClose() while the adapter is in use. Otherwise it sets m_closeRequested, so a download still in its nested loop does not go on to the device.

The layout confirmation is also modal, so it opens a second nested event loop. I'll rename m_downloading to m_preparing so one flag covers both. After the question returns, startCatalogOperation must give up if a close was requested or the adapter was disconnected. It must also restore the controls if the user declines. Tests should pin down three things: a window-manager close during an operation is deferred, not much else closes, and closing while the question is open starts no update.